A program driving the arm through the command session cannot tell how a motion ended. A waiting command answers with a reply fixed when it starts, so "ok" comes back even if the motion was stopped, retargeted or never arrived. Also, blank lines and comments get no reply at all, so a program cannot pair its lines with their answers. Every line should get exactly one reply, and a waiting command's reply should reflect how its motion actually ended.

Today `CCommandSession` keeps only a string, `m_WaitingReply`, copied from the outcome when the command starts. When `runner.MotionRunning()` turns false, that string is sent unchanged, so the reply is fixed before the motion has ended. Skipped lines return `Step::Ran` without calling `reply`. I'll let `CommandOutcome` carry an optional `complete` callback that builds the reply on demand, and have the session keep the whole outcome in `m_Waiting`, asking `complete` once the motion has stopped and falling back to `reply` when there is no callback. A callback fits better than a fixed set of end states. Only the executor knows which motion it started and which targets count as arrival, and its `Arrival` helper reads that from the simulation when asked.

One edge case: an AwaitMotion whose motion already stopped by the time `Run` returns. It must still go through `complete`, not the plain reply. Skipped lines now answer "ok", and the comment on `RunOne` needs updating to say so. Tests should check that a stopped motion gets the "arrêté avant l'arrivée" error, that a full arrival gets "ok", that an immediate stop is handled, and that blank and comment lines each get one "ok".